In the symbols display, pixels whose slot is "unchanged" are handled inconsistently. Most drawing paths always paint them in the light ink colour, even when the same output row is drawn again. A later draw then wipes out what an earlier draw put there. The straight fast path for small, untextured tiles does the opposite and never paints them, so the result depends on tile size. The wanted behaviour is that a row drawn for the first time gets the light ink, and later draws of that row keep the pixels already there.

Today `DrawRun` and `DrawDetailedSpan` decide whether to write unchanged-slot pixels purely from `symbols_ == SymbolDisplay::Symbols`. In symbols mode that means every pass over a row overwrites those pixels. Meanwhile `DrawSpan`'s straight path (for `s_ <= kStraightLimit`, straight, untextured rows) looks only at `row.keeps`. It calls `DrawSlotsKeeping` even in symbols mode, so there the light ink never appears. I want a single predicate, `UnchangedWritten()`, defined as symbols mode and the row being fresh (`lineFresh_`). All three paths should consult it.

In `DrawDetailedSpan` the flag currently does double duty. It picks the plain "colours only" keeping branch, and it also forces flat `tile.colour[k]` instead of `PieceRgb` textures. Those are different concerns. Which pixels get written should follow freshness. Showing flat colours instead of textures is a property of the symbols display itself and should not flip on a repeated row. So I keep a separate `symbolsOnly` for the texture choice and use `unchangedWritten` only for the plain branch. Rewriting `symbols_` checks everywhere to include freshness would wrongly bring textures back on redrawn rows.

`lineFresh_` has to exist as a member and be set when a row is first entered and cleared once it has been drawn. I still need to look at where rows start and where this state is reset between images, so the first pass of each image counts as fresh. Tests should cover several cases. In symbols mode, a fresh row paints unchanged pixels in light ink on the straight, run and detailed paths alike. A second draw of the same row leaves them untouched. In non-symbols mode, behaviour stays as before. Textured tiles in symbols mode show flat colours whether or not the row is fresh.